When a Bible is imported, the success dialog only says how many books came in and which are missing. If the source's verse numbers jump or go out of order, the import goes ahead silently. The reader should be told how many such places there are, with one example, and the full details should go to standard error.

Today `ImportBible` already counts "verse numbers out of sequence" in its `Report` and keeps examples shaped like "MRK 9:46 after 9:44 (file:line)". Nothing reaches the user, though: the dialog shows `ImportSummary` and the fixed line about Lorvane opening on this Bible, and the report is dropped. I'll add a small UTF-8 function next to `ImportSummary`. It returns "" when the count is zero. Otherwise it gives the count, with "endroit" or "endroits" for the plural, and the first example cut down to the place before the second space, so "MRK 9:46". If the example has only one space, `find` gives npos and the whole string is kept. An empty example list leaves out the "par exemple" part.

The Qt caller prints the whole report to std::cerr. It puts the remark on its own line above the usual sentence, only when the remark is not empty. Tests should check that an unbroken import gives "". They should also check that changing `\v 2` to `\v 4` still imports the verse as 4, and that it counts 2 places with the example MRK 1:4.